The Qt build of the Sparrowflasher maker dialog does not take files dragged in from a file manager. The Windows build is gaining drops. There, a file dropped on the external image's path becomes the external image, one dropped on the command-key path becomes the key file, and one dropped anywhere else becomes the internal image. The Qt dialog should behave the same. A dragged file must not end up as its name typed into an edit field. A drag must never be taken as a move that would have the file manager delete the original.

Today the Qt dialog routes every event of itself and its children through eventFilter into PreTranslateMessage. That function handles only key presses and mouse clicks, using the rules in `behaviour`. Nothing sets acceptDrops on the dialog. So a file dragged onto a label or the background is refused, while one dragged onto a QLineEdit or QPlainTextEdit is taken by that edit as plain text, and the path's text ends up in the field. The shared dialog logic now has dropFiles(target, files), which decides what a drop means for each control. The Qt side only needs to deliver drops to it.

I will add PreTranslateDrop and call it first in PreTranslateMessage. The event filter already reaches every child, so I do not have to subclass each edit or turn off its own drop handling. Claiming DragEnter, DragMove and Drop in the filter means the edits never see them. The dialog itself also needs setAcceptDrops(true) in buildControls. That way a drop over a label or the background, which do not take drops themselves, climbs to the dialog and reaches the filter through the dialog's own installed filter. I take a drop only when every URL is a local file. Text, or a link to a web page, is left alone so the edits keep their usual behaviour with it.

The drag must also offer a copy. I force the action to CopyAction and accept, because a move would tell the source to delete the file. If copy is not offered, I give the event back.

On the Drop itself I need the control under the point. The receiver is either the widget the event went to or the dialog. Its childAt at the drop position finds the label, control or frame there, and if that is null the receiver is used. controlIdOf then maps the widget to an id. The frame is lowered behind its controls, so childAt should find the control rather than the group box. I convert each URL with toLocalFile, then toU16 and pathFromUtf16, so non-ASCII names survive.

I call dropFiles through a queued invokeMethod, not directly. dropFiles may refuse with a message box. Running that inside the drop handler would keep the drag source's program blocked until the box closed. The lambda copies the control id and the file list, so nothing dangles.

The test helper should send DragEnter and Drop the way Qt does, to the deepest widget at the point that accepts drops, offering copy or move. It should check that the events are accepted and the action is copy, then process events so the queued call runs. The cases to pin down are a drop on the external-path edit, one on the command-key edit, one on a label or the background giving the internal image, and drops on edits leaving no text behind. Several files at once, or a folder, should be refused with nothing changed.